The platform layer can start a program and forget about it, but it offers no way to run a program, wait for it to finish, and get back what it printed to standard output along with its exit code. Callers that need a helper tool's answer have nothing to use. The wanted outcome: run a program by path or by bare name found in the search path, pass its arguments as a list with no shell in between, and report three things. These are whether it could be started at all, its exit code, and everything it wrote to standard output. It should behave the same on POSIX and Windows.

On POSIX, RunProgram already forks, execs through ExecOrReport, and learns whether the exec failed by reading an errno value from a report pipe. A full read means failure; end of file means the exec succeeded and closed the close-on-exec write end. That read-and-decode logic is written inline in RunProgram. WaitFor just reaps the child and drops the status. The new entry point needs the same exec-failure check plus the real exit status, so I'll move the report reading into a small ExecFailed helper. I'll also give WaitFor an optional out-parameter that receives WEXITSTATUS when the child exited normally and -1 otherwise. A death by signal then shows as -1, matching the default in the result struct.

In RunProgram, the old code set errno after WaitFor. Now ExecFailed sets errno, so I'll save it before WaitFor and restore it afterwards, because waitpid can overwrite it. The boolean result does not change. I'm avoiding popen and system on purpose. Both go through a shell, and the declaration promises the arguments are handed over as a list. Building argv from the resolved executable plus the arguments and calling ExecOrReport keeps it to a straight exec. The Windows side quotes each argument to match how the C runtime splits command lines.

For the new function I'll create both pipes with O_CLOEXEC. In the child, stdout is dup2'ed onto the output pipe before ExecOrReport. I pass -1 for the input slot, which probably leaves stdin inherited. Stderr stays inherited too. The parent must close both write ends right away, or the reads would never reach end of file. It then drains stdout until EOF, retrying on EINTR, before it reads the report pipe and waits. Draining first matters: a child that writes more than the pipe's capacity would otherwise block while the parent sits in waitpid. If the exec fails, the child exits and its copy of the output pipe closes, so the drain still ends. If fork fails, every descriptor is closed and started stays false. An empty result from ExecutableFor also returns early with started false. One thing stays open: a grandchild that keeps stdout open will hold the drain until it exits.

Tests should check that a program printing known text is reported as started, with that text and exit code 0. A nonzero exit code should come through unchanged. A name that isn't found should give started false. Output larger than 4096 bytes, and larger than a pipe's capacity, should arrive complete. Arguments containing spaces and quotes should reach the program intact. I should also check that RunProgram still reports the exec errno when a start fails.